The XML tokenizer benchmarks cover only whole documents, so nothing watches how one start tag with many distinct attribute names scales. Each name used to be compared with every earlier one in the tag. We want a benchmark that shows whether that cost grows linearly or quadratically.

Today this benchmark file tokenizes a 100 KB XML document and a 100 KB htmlText-style document, with callbacks that only count. Neither input has a tag with thousands of attributes, so a quadratic duplicate-name check within one tag would never show up. The related host changes find repeated names by hashing, probably, but this tokenizer-level suite has no row that would catch a return to the pairwise comparison.

I'll build a single start tag "<t" followed by N attributes a0="1", a1="1" and so on, closed with "/>". Every name is distinct, so the duplicate check has to look at every name. I'll pass it to the existing run helper with the non-html flag, as the document benchmark probably does. I'll run it at 4,000 and 16,000 and set SetComplexityN so Complexity() fits the curve. Linear work should take about four times as long at the larger size. I'll also extend the header comment to describe this row.